The new-post prep sheet can't be driven comfortably from the keyboard alone. Suppose someone tabs to "Choose Folder…" and presses Space. After they pick a folder, that button is replaced by the folder path and its "Change…" button, and keyboard focus jumps to whatever comes next in the Tab order. Also, pressing Return while on the "Include photos in sub-folders" checkbox does nothing useful, even though Return in the name field creates the post. Focus should land on "Change…" after choosing by keyboard, and Return on the checkbox should create the post without ticking it.

In `loadView` the "Change…" button inside `m_folderPathSelectedBox` is a local variable. Both it and `m_selectFolderButton` call `setDirectoryAction()`. That function runs the directory panel, stores `m_directoryWatch`, adds the path to recents and calls `ensureUI()`, which probably hides the Choose Folder button and shows the path box. If the focused button is hidden, Qt moves focus onward in the chain, so someone using the keyboard loses their place. The checkbox is an ordinary `QCheckBox` connected only on `clicked`. Return on it is not handled there and probably doesn't reach the sheet's default action.

For focus, I will keep the Change button in a member, `m_changeFolderButton`. Before running the panel I will note whether `m_selectFolderButton` has focus, because once `ensureUI()` has run, that information is gone. The panel is modal, which is another reason to capture it beforehand. After a successful choice, if focus came from the keyboard and the Change button is visible within `view()`, I will give it focus with `Qt::TabFocusReason`. I use `isVisibleTo(view())` rather than `isVisible()` so the check depends on the sheet's own layout and not on whether the window is shown. A mouse click on Choose Folder normally leaves the button unfocused, so mouse users' focus is not redirected. If the panel is cancelled or returns an empty path, nothing changes.

For Return, I could subclass the checkbox or add a shortcut. A shortcut would fire from any widget, though, and the name field already handles Return in its own way. An event filter installed on `m_includeSubfoldersButton`, with the controller as the watcher, keeps the behaviour local. That means overriding `eventFilter` on `PLRPrepViewController` and chaining to `PLRViewController::eventFilter`. On a KeyPress of Key_Return or Key_Enter it calls `doneAction()` and consumes the event so the checkbox never sees it. Space still reaches the checkbox and toggles it. I need to include `QKeyEvent`, and the header needs the new member and the override declaration, plus probably a `changeFolderButton()` accessor for tests.

A test should first type a title. Then it should focus Choose Folder with a Tab reason and queue a scripted folder in the panels. Sending Space press and release to the button should leave the watched directory set and `changeFolderButton()` focused, with the completion block not yet called. It should then focus the sub-folders box and send Return. The completion should report accepted exactly once, and the box should remain unchecked.